Aircraft now fly with a look for each of eight compass headings, but the screenshot-based test fixture only knows each class's north-facing normal bitmap. An aircraft turned any other way goes unrecognised in screenshots, so the tests miss it. The fixture should recognise an aircraft's normal look in every heading.

In the fixture setup, the loop over FLEET loads one bitmap per class, from c.normalFile. It tags the bitmap with its class through look.kind and moves look.anchor forward to the first non-zero pixel. findAircraft then matches only those looks. The game itself now loads a normal look for each heading through headingFile, with HeadingN being the plain normalFile. So once a plane turns, nothing in looks matches it.

Inside the class loop I'll add a second loop over h from HeadingN to NUM_HEADINGS, with headingFile naming the file for each. Each heading gets its own loaded Bitmap with the same kind, its anchor found the same way, and an ASSERT_FALSE that names the actual file that failed to load. Tagging each bitmap with its class means a match on any heading still reports the right class, and I avoid keeping a separate heading table in the fixture. The comment above findAircraft also needs updating. Approach and crashed looks are probably still not matched here, and I'm leaving that as it is. A test should show that an aircraft flying a non-north heading is found and gets the right class.